Database errors reach the user as English text mixed with raw SQLite or ODBC messages, for example "file not found: …" or "query timeout: …". The wizard patches this by translating a few English lead-ins. Every data-layer error should read in Italian and state its cause first, then the file or data source it concerns, then the driver's own text, so users see what went wrong.

Today SqliteConnection::Fail throws a DbError built from sqlite3_errmsg, with the path appended and "query timeout: " prefixed on a timeout. OpenPath and StartBind throw English messages, and the wizard's CausaErrore rewrites four known English prefixes into Italian. That table breaks whenever a message changes, and it misses every other cause. I want DbError itself to carry the Italian text. A static factory, Reported, takes the code, the driver's text, the file or source name, the native code, the SQLSTATE and sqlite3_system_errno. It produces "<causa> (<name>) — testo originale: <driver_text>" and keeps driver_text separately for anyone who needs the raw message.

The cause is chosen in order. First comes a SQLSTATE other than the generic HY000. Next comes SQLite's code, except where the layer has sorted it more finely: a generic SQLITE_ERROR that is really a missing table, or an interrupt the layer raised for a deadline. Last comes the layer's own ErrorCode. I pass the extended code for the cause but keep only the primary code in native_code, so existing checks on native_code are probably unaffected. The layer's own errors use plain Italian text. CausaErrore then simply uses the shared description. Tests should cover a timeout, a missing table, an SQLSTATE versus HY000, and check that native_code keeps the primary code.